The command line is stricter than it needs to be in several places. A grid of one row or one column is refused, because each count must be at least 2. `--grid` and `--cut` cannot be combined, so there is no way to say where a single row or column should lie. One picture cut with `--cut` must go to a file, even when `--out` ends in "/" or names an existing folder. A size that is too large in total pixels gets the same vague "bad value" message as a malformed one. A `--cut` origin whose region runs past the largest position is accepted. The tests should reflect the wanted behaviour.

Today the argument reader enforces a grid count of 2 to 999 for both columns and rows, which is why `--grid 1x2` is refused with the `BadGrid` text. It also refuses `--grid` and `--cut` together outright. In cut mode, one picture is written into the file `--out` and several into the folder `--out`. So `--out d.jpg/` is treated as a file name and refused for its extension. Sizes whose sides are each in range but whose product breaks the 2 GiB picture limit go through `FitsOneImage`. They come back with `SizeRangeMessage`, the same text as "0x5" or "+5x5". A user who asks for 65500x8197 therefore cannot tell which rule was broken.

I want a single row or column to be a sensible grid. It should be centred on the picture by default, or aligned to a frame at `--cut X,Y`: the frame's top Y for a row, its left X for a column. That means the lower bound drops to 1 and `--grid` with `--cut` stops being an error. The pair is only meaningful when one count is 1, so with 3x2 I refuse with a message telling the user to make one count 1. Every grid read without `--cut` now carries `Place = TPlace::Centre`. A grid with `--cut` keeps the given X and Y and the default place, as in the `1x1` case at 4,-7. The old pairing test, `--grid 2x2 --cut 0,0` with nothing else, now falls through to the missing `--size` message. That case should show that the mutual exclusion is really gone.

For output, I'd rather express "into a folder" as a flag on the request than infer it later from the picture count. Cut mode then sets it when there are several pictures, when `--out` ends in "/", or when it names an existing folder such as ".". In those cases `--format` is allowed as it is for several pictures. "o.jpg/" becomes a folder named like a file. The extension refusal test needs a genuinely wrong extension, so it moves to "d.txt". The existing several-picture cases gain `IntoFolder = true`.

For the pixel limit, I split the check in two. Malformed or out-of-range text keeps `BadSize` or `BadFrom`. A well-formed size with too many pixels gets its own message naming the option, the value and the limit of 536870912 pixels. That is `kMaxPictureBytes / 4`, now kept as a pixel count so the message can print it. This applies to `--size`, to `--from`, and to a saved size name like "huge". 65500x65500 is worth adding as a second `--size` case well beyond the boundary.

The position bound is new. `ReadCutPlace` already accepts an origin up to INT_MAX, but the region's last pixel must also be a valid position. I compare origin plus extent minus 1 against INT_MAX, using the `--from` extent when one is given and the banner size otherwise. The comparison has to happen before the narrowing to int, on the wider parsed values. The `--from 1x2` case at Y 2147483647 relies on `--from` being read before the cut place. That ordering still needs a look. A grid column at X 2147483647 with size 2x2 should also be refused, so the check must run in the grid path too.

The tests should pin down each of these boundaries. That means 0x2 refused and 3x1 accepted as Centre, 3x2 with `--cut` refused, and `1x1` with `--cut` keeping X and Y. It also means the folder forms "d/", "o.jpg/" and ".", the too-large message for both options and for a saved name, and the three past-the-limit origins. The help text and the header comment change alongside, but they are outside these tests.